When a photo is traced into a dense drawing with many curves, Show Splines draws every curve's line and buries the picture. I want a choice beside Show Splines to show all lines, only the selected and hovered curves' lines, or pick automatically by curve count, so dense drawings stay readable.

Today ViewerSettings keeps only display.splinesShown, and the overlay has one way to draw: every curve's line. The panel is getting a combo beside Show Splines whose choice arrives as a LinesShown value. I need a setter, setLinesShown, that stores it in display.lines and asks the viewer to repaint, the same way showSplines does. Then the choice has to become overlay options. I keep the rule in one small predicate, linesFollowSelection: true for Selected, and for Auto only when curves.nb_curves exceeds kDenseDrawingCurves. overlayOptions builds from it and passes the hovered curve only in SelectedOnly mode. maxSelectedWithHandles is always set from kMaxSelectedWithHandles. Putting the decision in a function, and not inside the drawing code, lets the Auto threshold be tested directly.

Edge cases: Auto on a sparse drawing must behave like All. A hovered index of -1 must draw no extra line. The viewer's paint path probably still needs to call overlayOptions. The test should trace a busy picture into more than kDenseDrawingCurves curves, rest the pointer on empty space, and check that turning splines on changes no pixel under the default mode.